The rename box's 14-character limit on typed names misbehaves. Typing or pasting past the limit is not reliably cut. A longer name that the program loads or upper-cases itself can get cut, when it should stay intact. Only what the user types should be limited.

Today the validator holds the QLineEdit and allows the larger of kMaxTypedName and m_edit->text().size(). The box already holds the edited text when the validator asks. So that length is the new length, not the length before the edit, and the comparison with input.size() does not test what it should. Names put in from code go through the same check. That covers cmbcars_Click loading a car and txtidentifier_Change upper-casing the text. I want the validator to remember the length before the edit, updated on textChanged and seeded from the box's text at construction. I also want a way for code to bypass it. Asking the box for its text inside validate cannot give that earlier length.

I'll route both code paths through one helper that raises a fromCode flag around setText. This needs a member pointer to the validator, so the class leaves the anonymous namespace and is forward-declared in the header. I'm also moving comments() out of line, and I'm unclear whether that is needed. The upper-casing setText runs the change handler again, nested. So the helper restores the flag's old value instead of clearing it. Tests should check four things: typing past 14 is trimmed, a loaded longer name stays whole, upper-casing it keeps its length, and editing it cannot make it longer.